When a folder is packed straight into an executable, the compressed block can only go to a file on disk. The build therefore writes a separate block file, copies it into the executable, and reads it back to compute the cache id. That means an extra file, extra disk traffic and a second pass over data that was just produced. The block's bytes should reach wherever they are needed, such as the executable being written or the cache-id hash, in order and as they are made. Packing to a standalone block file must keep working exactly as it does now.

Right now `writeBlock` opens an `std::ofstream` on `output` with truncation and throws "cannot be written" if the open fails. It writes `ONEFILE_BLOCK_MAGIC` and hands the stream to `FrameWriter`, which sends every chunk of compressor output to `file_.write` and counts `frameBytes_`. Last it writes `blockTail`, closes the stream, checks it again, and returns a `PackSummary` whose size is the magic length plus the frame bytes plus the tail. Only the destination is tied to a file. Nothing about the format depends on it, because the tail is built from the counted frame bytes and not from a file position.

The need comes from the build side. It now wants to produce the block inside the executable being written, and to feed the same bytes to the XXH64 hasher for the cache id without reading anything back. The executable writer works on a `FILE*` and reserves the head first, so a block that must first exist as a file is the obstacle. I want `writeBlock` to hand out its bytes in order through a callback: `BlockSink`, a `std::function` taking a pointer and a size. A caller can then send them to a stream, a `FILE*`, a hasher, or all three at once.

I could have passed an `std::ostream&` instead, which is what the code already uses. That forces the image writer and the hasher to be wrapped in streambufs, and it makes teeing awkward. A plain byte callback composes trivially. I also keep the path overload and make it a thin wrapper: it opens the `ofstream`, passes a lambda that writes to it, and then does the same close and error check as today. Existing callers and the standalone block file behave as before. The option-validation and context setup stay in the sink version so both paths share them.

`FrameWriter` will store a `const BlockSink&`. That is fine because the frame lives inside `writeBlock`, and the sink reference there outlives it. In the wrapper, the lambda becomes a temporary `std::function` bound to the parameter, and that temporary lasts for the whole call. The magic is a char array, so it needs a cast to `const uint8_t*`. Error handling moves to the sink. The file wrapper still catches write failures through the stream state after `close`, and other sinks are expected to throw on failure. The summary's compressed size is still computed from counted bytes, so it should equal the total handed to the sink.

Around this, the header declares `BlockSink` and the new overload. `packDirectory` gains an optional sink and returns the block size. The build request gets a `packBlock` callback as an alternative to a ready-made block path, and the cache-id hashing becomes an incremental hasher that can sit behind the sink. How the executable writer combines the reserved head, the block and the checksum is its own concern, and it still needs a careful look of its own.

A test should pin down four things. The bytes collected through a sink must match byte for byte the file the path overload writes for the same payload and options. The sink's first call must carry the magic. The summed sizes must equal the summary's compressed size. An unwritable output path must still throw "cannot be written". It is also worth checking that hashing through the sink gives the same id as `cacheIdOf` on the written file.